The "with wizard" entry in the menu does nothing, and choosing the wizard in the new-project dialog only resets the project. Users who want guided setup get no guidance. I want a real project wizard. It should step through the same settings as the project options dialog: start file, output file and type, language, window, bars and brand mark, restrictions, expiry date, password, full-text search and file types. The controls should behave exactly as they do in the options dialog. The preview should show the chosen start page, and the wizard should be able to build at the end.

Today the project options dialog owns every editing control as its own member. That covers the start-file and output-file edits with their browse buttons, the EXE/TVX radio buttons, the language combo, the window radios and size edits, the bar and brand-mark boxes, the restriction boxes, the expiry checkbox and date edit, the password box and edit, the full-text search controls, and the box for starting file types without asking. Its source file also holds all the helpers that fill these controls from a ProjectSettings record and read them back. These include SpokenName and the button overload of SetCaption, TickedWhen and FlagOf for the checkbox flags, Indented, DefaultOutputOptions and StoredNumber for unreadable stored numbers, ToQDate, and the file-dialog Filter and AskForFile. The window-function enabling and the EXE-radio handler live there too. A wizard needs exactly these controls and rules, and nothing outside the dialog can reach them.

Copying all that into a wizard would give two places where flag polarity, default fallbacks and enable logic can drift apart. Reusing the options dialog inside the wizard doesn't fit either, because a wizard spreads the settings over several pages, while the dialog fixes one layout. So I'll move the controls, and the code that fills them, reads them and keeps them consistent, into a plain shared class. Both the options dialog and the wizard will inherit it next to QDialog. The control names stay the same, so the existing handlers keep compiling against them.

The class must not be a QObject. QDialog has to stay the first base so Q_OBJECT and moc keep working, and the class itself only holds raw pointers that start as nullptr. Layout stays with each dialog: the group boxes, lblAblaufdatum, and the brand-mark web preview remain in the options dialog. FensterFunktionenUpdate and rbAusgabedateiExeClick go to the shared class because they only touch controls. The handlers for the nav bar, brand mark, menu and full-text checkbox stay in the options dialog, probably because they also drive that dialog's own preview or groups. I still need to check each one. SpokenName is still used by the group-box SetCaption overload that stays behind, so it has to be reachable from the shared header or its source.

The settings record must keep its rule: the options dialog writes the project only on OK. The wizard probably also writes only when it finishes. Unreadable stored numbers still have to fall back to the reset defaults, and a missing start file must not load anything into the preview.

The main window has to change along with this. menMitWizard gets connected to a new wizard action, and the wizard branch of the new-project dialog calls that action instead of only resetting. The action resets the project, then runs the wizard with hooks for previewing a start page, reloading the preview, building, enabling the project commands, Build included, and showing help. The wizard can preview a start file before it is stored in the settings. For that, I'll split the body of ShowStartPageInPreview into a function that takes a path, and ShowStartPageInPreview will pass it the stored start file.

For tests, the toolkit-look test that checks fixed windows show neither minimize nor maximize should include the wizard built on a settings record, next to the options dialog. I also want a test that the options dialog still loads and saves every field the same way after the move, including inverted flags and the fallback for unreadable numbers, so the refactor can't change behaviour quietly.